Several instrument drivers repeat the same program-writing loop: for each step, move the transfer progress on, send the step's lines, check the instrument error (closing the link on failure). They also repeat hand-written reply-word matching for foldback mode, mode words, ranges and flags. The copies drift apart, for example some upper-case the reply and some do not. Each behaviour should be written once in the shared exchange layer and reused by every driver.

Today each driver's step writer keeps its own copy of the loop: set the progress position, pump, send, then CheckError, and close on an instrument error. One driver sends a step as several lines with sendAll. Another sends one line per step with send. I will put one version on DriverExchange with two overloads, steps as a QList<QStringList> and one line per step as a QStringList. The second just wraps each line and forwards. Progress may be null. The position shown is position + i + 1, so callers pass their offset: first for the MOX writer, 0 for the duv4w writer. That matches what they show now.

For reply words, a static readKeyword trims the reply and compares each entry case-insensitively. The first match sets the value; an unknown word returns false and leaves the value unchanged. A table of word/value pairs fits better than per-driver loops. Aliases like MED/MEDIUM are just extra entries. readModeWord can encode fast modes as value+10. Case-insensitive matching does the same job as the old toUpper comparisons. Tests should pin down position numbering, that a null progress is allowed, the close on an error, and keyword blanks, case and misses.